The test fixture's Type helper cannot type Japanese text correctly. It posts each byte of a multibyte string as its own WM_CHAR, so a lead byte and its trail byte may not reach the control as one character. Tests need to type DBCS text such as Japanese folder names reliably.

Right now AppFixture::Type walks the string byte by byte. It posts each byte as a WM_CHAR with PostMessageA to the focused window, or to the main window if nothing has focus, and calls Pump after each one. That works for single-byte text. A double-byte character, though, arrives as two separate posted messages with a pump in between. The ANSI edit needs the lead and trail bytes back to back to put them together into one character, so the character can come out garbled.

I'll check each byte with IsDBCSLeadByte. When a byte is a lead byte and a trail byte follows, I deliver both with SendMessageA, one right after the other, and skip over the trail. That way nothing can get between them, which is how the system sends them. Other bytes keep the posted path. A lead byte at the very end of the string has no partner, so it falls back to being posted alone. A test should type a Japanese string into an edit and read back exactly the same text.